The language server's message queue carries a wrapper struct that pairs each parsed message with a separate "parse failed" flag. The parser already marks a body that will not parse by returning a discarded value, so the flag duplicates information the message itself holds. The two can drift apart, and every reader of the queue has to unwrap the struct first. The queue should hold the parsed messages directly, with parse failure read from the message. Behaviour must not change: a Parse error reply for bad bodies, and cancellation lookahead as before.

Today `read_one` pulls a body from `reader_`, parses it with `Json::parse(body, nullptr, false)`, and stores the result in an `Incoming` together with `parse_failed`, which is set from `message.is_discarded()` right there. `run` pops an `Incoming` off `queue_` and hands it to `handle`. `handle` answers PARSE_ERROR when the flag is set and otherwise works on `incoming.message`. `cancelled_later` walks the queue and skips entries whose flag is set, and entries that are not objects or lack a `"$/cancelRequest"` method.

The flag is computed from the value once and never changes afterwards. The discarded state already lives inside the Json, so the struct adds no information. It only costs an extra level of naming at each use and leaves room for someone to build an `Incoming` with a flag that disagrees with its message. I am removing the struct and making `queue_` a `std::deque<Json>`. I will add a comment on the member saying that an entry that did not parse is held as a discarded value, so a reader does not have to rediscover that convention.

The other option would be to keep `Incoming` and drop only the flag, or to keep both and assert that they agree. Neither is worth it. A one-field wrapper does nothing for the reader, and a check for agreement guards a redundancy that does not need to exist. Json's own discarded state is the obvious signal because the parse call in `read_one` produces it directly.

The edge cases are in `cancelled_later` and `handle`. In `cancelled_later`, the explicit parse-failed check can go, because a discarded value is not an object, and `!m.is_object()` already skips it. That is worth confirming against the JSON library's behaviour, but as far as I know `is_object()` is false for a discarded value. In `handle`, the `is_discarded()` test has to come before the `is_object()` test. Otherwise a bad body would be answered as INVALID_REQUEST instead of PARSE_ERROR. I keep that order. `handle` changes its signature, and `run` now moves a plain Json off the front of the queue.

While in the file I am also writing the commented-out parameter name in the unnamed `const Json&` parameters of `shutdown`, `initialized` and `did_save`. This is cosmetic. It matches the lint-driven tidying going on elsewhere, such as `const auto` for casts and a `reserve` before a push loop, and behaviour does not change.

Tests should pin down three things. First, a malformed body still gets a Parse error reply with a null id. Second, a well-formed non-object such as a bare array or number still gets Invalid Request. Third, when an unparsable body sits in the queue between a request and a later `$/cancelRequest` for that request's id, the cancellation is still found, and the garbage entry neither throws nor counts as a match.